The drum-kit plugin is gaining a notify output port that reports every note-on as a hit of the drum it plays, so that a window can light that drum. Our lilv-based test host has no way to check this: it never connects that port or reads what comes out of it. The host should connect the port and collect each reported hit with its drum, velocity and frame counted from the start of playing. It should also notice when the plugin writes no well-formed sequence in a run, or writes beyond the room it was given, so tests can pin all of this down.

Today the host's constructor connects port 0 to the MIDI input sequence and ports 1 and 2 to the left and right buffers, then activates. Each call to play builds that block's input sequence, runs the instance, appends the audio to `left` and `right`, and runs any scheduled work. It does not track how many frames have been played across blocks, and `kSequenceBytes` is private. The plugin's new notify port sits at index 4, ahead of the knobs, which now start at 5. If the host leaves that port unconnected, the plugin's `notify_` stays null, `beginNotify` returns false, and nothing is reported, so no test can see a hit.

I'll size a second 64-bit-aligned buffer from `kSequenceBytes`, connect it to port 4 and read it after every run. The LV2 convention is that the host writes the buffer's capacity into the atom's size before each run and the plugin forges its sequence over that. The plugin's `beginNotify` reads exactly that size, so the host must reset it every block, not only once. Before setting the size I fill the whole buffer with 0xA5. A run that writes nothing then leaves a type that is not `atom:Sequence` and is counted as malformed, rather than replaying the previous block's hits. The same fill lets me detect an overrun: if any byte from the offered capacity up to `kSequenceBytes` is no longer 0xA5, the plugin wrote past its room. I keep the capacity adjustable so a test can offer a small buffer and check that the forge stops at it. Zeroing the buffer would catch a missing sequence just as well, but it would not show an overrun as plainly. Trusting whatever the plugin leaves there would hide stale data altogether.

Parsing has to be defensive, because `LV2_ATOM_SEQUENCE_FOREACH` trusts `atom.size`. I only iterate when the type is Sequence, the size fits within the capacity minus the atom header, and the size is at least a sequence body. Inside the loop I skip events that are not objects, objects whose otype is not the kit's Hit, and hits whose drum is missing or not an Int, or whose velocity is missing or not a Float. Each frame is made absolute by adding a running count of frames played. I update that count after reading the hits, so a hit in the first block keeps its own stamp. The count is never reset between play calls, so frames are measured from the instance's start.

Appending to the hits list can allocate inside the measured span of the allocation test, so that test has to reserve room for one hit per note. The URIs are mapped on first use, and the test's warm-up call already covers that. I'll also keep counters for the notify sequences read, the malformed ones and the overruns, so tests can assert them as plain numbers.

Other pieces move with this. `kSequenceBytes` becomes public next to a public notify port index, which the port test uses to look the port up. The port test then expects five ports before the knobs and checks that port 4 is an atom output with the symbol "notify" and the `lv2:control` designation. The plugin's turtle file probably needs that port and designation declared, and that still needs a look. On the plugin side, the instrument gains a forge, its URID map is checked before the hit URIDs are built, and the run opens and closes a sequence even when the audio outputs are missing.

Tests should check several things. Each note-on yields exactly one hit carrying the right drum and velocity, at the frame it was stamped, limited to its block as the note is. A block with no notes still produces a well-formed empty sequence, so the sequence count equals the number of blocks and the malformed count stays zero. A small offered capacity causes no overrun. Running still allocates nothing.